A host that loads a procedure module cannot ask it for a procedure's declared traits without creating an instance first. It also cannot receive an instance's diagnostics; they only reach the standard streams. The module now exports both, so the host should pick them up. Older modules without them must still load.

Module::load fills its function pointers from a table of export names. Each entry has a pointer slot and a flag, and entries like ip_dllAdaptor_objects and ip_dllAdaptor_counters pass false there, which probably marks them as optional. The adaptor now exports ip_dllAdaptor_procedureTraits (name, out record, record size, returning 1 or 0) and ip_dllAdaptor_setDiagnostics (instance id, a function taking user, kind and text, plus a user pointer). The host resolves neither, so it cannot call them.

I'll add both to the table with the same false flag rather than making them required. Making them required would stop older modules from loading at all. That means every caller in the host must check for null before using these pointers, and that still needs a look. The Module class also needs the two members declared with signatures matching the exports. A test should confirm that a module lacking these exports still loads with the pointers left null, and that a current module resolves both.